Opening a text file for reading loads the whole file into memory before any of it is decoded. Large files should be read in pieces instead, but that must not change what comes out. A multi-byte character split across two pieces must not turn into replacement characters. The encoding guessed for a file without a byte-order mark must hold for the whole file, not change from one piece to the next.

Right now `decodeMore` makes a fresh guess on every call. In `Auto` mode it checks whether the complete-UTF-8 prefix of the current buffer is valid UTF-8. If it is not, it decodes the whole buffer as ANSI. That works only while `openText` hands over the file in one `MemorySource` piece. Once I read through an `FdSource` in 64K pieces, two things break. One piece may pass as UTF-8 while the next falls back to ANSI, so the encoding flips partway through a file. And on the ANSI path `usable` is the whole buffer, so a two- or four-byte character cut by the boundary gets decoded in halves.

So I make the guess stick. The first text that is not plain ASCII sets `decoding_` to Utf8 or to a new `Ansi` value. Until then, ASCII-only pieces stay `Auto` and decode as UTF-8, which gives the same result. Each mode then keeps only a complete prefix unless `atEnd`. For ANSI that needs a new `completeAnsiPrefix` that follows GB18030's layout: a character is four bytes when its second byte is a digit, otherwise two. UTF-16LE still holds back an odd trailing byte, and at the end everything is flushed as before. `FdSource` also has to close the descriptor it owns. The test should build files of tens of thousands of characters, GBK with four-byte ones and UTF-8, shifted by a leading "a" so characters straddle piece boundaries. It then checks the exact decoded length, that both files decode the same, and that no U+FFFD appears.